The supplier editor's Previous/Next buttons only work with windows that expose a raw tree widget and its row counters. Some list windows keep their own highlight and cannot hand those out, so the editor cannot step through them. Any list window should be able to drive stepping by reporting its row count and current row.

Today enableStepButtons asks stepParent for a StepParent, which is a bundle of a QTreeWidget pointer and two qint64 counters. It reads topLevelItemCount and dereferences currItem, then disables Previous on row 1 and Next on the last row. frmMain is special-cased by reaching into its lstView, currItem and oldItem. Every parent therefore has to expose its internals in this exact shape. I want an abstract SteppedList interface with stepRowCount, stepCurrentRow and stepTo, so each window answers for itself. frmMain probably implements the interface directly, and new windows can register a SteppedList lookup.

I will keep the old registration and wrap it in an adapter that the editor owns through a unique_ptr. steppedList therefore cannot stay const. An unopened window still returns null, and so does a registered parent with a null list or counter, and both buttons are then disabled. The frmMain path relies on frmMain::instance(), which is probably null when the window is closed. It needs a look that frmMain actually derives from SteppedList. A test should check the button state at the first, middle and last row for the adapter, for frmMain, and for a directly registered list.